Eigenvalues, their proved intervals and the modal results are capped at four degrees of freedom: every per-eigenvalue result holds exactly four entries. Systems of larger order, probably up to six, cannot be analysed at all. The order these results can hold should be one shared limit used across the eigenvalue proof, the conversion back to lambda and the modal report. Results for four or fewer degrees of freedom must not change. Tests that pass their own candidate eigenvalues will then have to pass them at the new size.

The header declares ProvedEigenvalues with six fixed arrays of four doubles: nu, lo, hi and their scaled forms. ProveCandidates takes a four-element candidate array, and LambdaOf and LambdaAt return four-element arrays. The same literal 4 appears in the proving code (ProveSome's claims, index, held and proved arrays), in the Eigenpairs struct, in Groups, in Mode::vector, in ModalResult::modes and in CertifiedLambda. Each one is its own copy of the order limit, so raising the limit in some places but not others would leave sizes that do not match.

I want a single named constant, MaxOrder, in place of every per-eigenvalue 4, and not a new literal such as 6 written out everywhere. That keeps the header, the sources and the vectors consistent and puts the limit in one place. The loops already run to p.n and never to the array size, so unused tail entries stay zero-initialised. SortAscending is passed p.n, so it should leave that tail alone. In the vector code, the irregular start vectors and the all-ones start need values for the extra components. Where n <= 4 only the first four components are read, so results for small orders should stay the same. The count of four irregular starts is about how many restarts there are, not about the order, so it stays at 4.

A few things still need a look. The Lane type must have room for MaxOrder entries. The "passes of four counts" in the ProvedEigenvalues comment suggests CheckScaled may batch in fours, and I need to check it handles more than four claims. Tests should show that eigenvalues, bounds and modes for n <= 4 are unchanged, and that a pencil larger than 4 gets every eigenvalue proved. They should also show that ProveCandidates still refines wrong candidates when given an array of the new size.